The reset record, which lets the boot after a platform reset say why it happened, is kept too loosely. It is not tied to the heartbeats the platform actually takes. A stop can also leave a pending appStateNeedReset unsent. I want the record kept and taken back in step with the heartbeats the platform took. It should be written only when it changes. The platform must still be told a reset is due when the disk is slow. An orderly stop must not lose a post that never went out. A watcher that cannot keep a record at all should say so at start.

Today `begin` sets `platform.recordKept` from `setting.recordStands` and clears `platform.recordSeenAt`. `keepRecord` stamps the record with the last heartbeat's Unix time and notes when the watcher was last seen. `heartbeatTaken` only moves `lastHeartbeatAt` on, sets `beatSinceOn` and marks figures due. Nothing about the record reacts to a heartbeat. A record kept when heartbeats were about to stop therefore stands after they resume, and it still carries a stale last heartbeat. `finishStop` keeps a record on an orderly stop only when none stands. Judging by `recordSeenAt`, the "seen running" mark was probably refreshed over and over rather than written once.

I am moving the record's state into its own `kept` block: whether it stands, whether it was for a post, when it was kept, when the watcher is next to be seen, the reason, and the post's progress. Start-of-run setup goes into `recordAtStart`, which `begin` calls in place of the one assignment. It also takes the earlier watcher's posted flag and its last heartbeat on the boot clock. If the setting says no record can be kept, it warns, and it raises that warning to an error where `--max-resets` relies on counting. The seen mark becomes a single deadline: the boot has outlived the window after the last heartbeat, less one interval. That is enough for the next boot to conclude, so the record need not be rewritten each tick.

Heartbeats must now drive the record. `heartbeatTaken` gains the step and calls `recordAfterHeartbeat` with `platform.askedAt`, not the answer time. A heartbeat asked before the record was kept, but answered after, does not prove the platform saw life after the record. Such a heartbeat should only move the recorded last heartbeat on, and only for a heartbeat-stop record, not a posted one. A heartbeat asked at or after `kept.at` takes the record back. Nothing happens while `resetMayStand` holds or a post is pending, because the platform acts on the post whatever heartbeats say. Both callers of `heartbeatTaken`, in the normal answer path and in `answeredWhileStopping`, need the step passed through.

The post of appStateNeedReset now waits for the record to be on disk, but only up to `recordPatienceNs`, so a stalled disk cannot keep the platform uninformed. That opens a gap at stop. In `stop`, on the first request, a pending post is sent right away as `actPostNeedReset` when no call is awaited. The platform must hear of the reset whether or not the record has landed. I considered simply dropping the pending post at stop, but that would silently cancel a reset the watcher had decided on.

If a call is still awaited, the post cannot go out, and `finishStop` must settle it. The post never reached the platform, so the record must not claim one. If the platform will act on heartbeats stopping, I re-keep the record with the same reason as a heartbeat-stop record. Otherwise I take it back. The later branch now tests `kept.stands`, so this does not produce a second record with the generic "monitoring left on" reason.

Tests should pin down several cases. A heartbeat asked before `kept.at` and answered after updates `bootNs` and `unixS` without taking the record back. One asked after takes it back. None does so while `resetMayStand` holds. A stop with a pending post and an idle library emits `actPostNeedReset`. A stop while awaiting ends with `actKeepRecord` at status 0 and the kept reason, or with `actTakeBackRecord` when the platform will not act. `begin` should warn when `recordUnkept` is set.